The main loop always reads input straight from the platform keyboard and runs ticks with no way to observe them. Tests, replays or tools can't supply their own key state or inspect the scene after each tick, so the loop is hard to drive deterministically. It should allow both.

Right now RunDueTicks loops while ReadClock() minus loop.tickTime exceeds TickLength. On each pass it calls RunTick(scene, PlatformKeyDown) and then advances tickTime by TickLength. The key-state function is hard-wired, and nothing can run between ticks. I could add parameters to RunDueTicks, but that ripples into every caller. So I'm adding a file-level TickSource, LoopTickSource, which pairs a keyDown function with an optional afterTick callback. Its default is PlatformKeyDown and nullptr, so normal runs behave exactly as they do today.

afterTick runs once per tick, after RunTick and before tickTime advances. When several ticks are due, it fires for each one. When it is null, it is skipped. The TickSource type probably needs a declaration in a header so other code can swap the source in. A test should replace LoopTickSource and check that the custom keyDown reaches RunTick and that afterTick sees the scene once per tick. It should also restore the default afterwards, since this is global state.